Opening the archive page is heavy for a user with a large archive (around 100,000 sent messages). Every row copies and formats its name, number, text and operator up front. The preview also reads the message by a stored index, so after a delete it can show a different message. The page should open lighter, and a row whose message has left the archive should show nothing.

Today `LoadArchive` takes the archive's lock and calls `ListRows::FromArchive`, which builds a full row for every message: title, single-line detail and operator text. It hands those rows to `SetRows` while still holding the lock. `ShowPreview` reads the title from the row, then locks the archive again and shows `archive[entry].text` if `IsIndex` passes. That check only bounds the index. Once a delete shifts the messages, the row's entry can point past the end or at another message, and the preview shows the wrong one.

My plan is for rows to keep only what identifies their message and to build the texts when asked for them, title alone or the full set including the message text. A row whose message no longer matches yields empty texts. `ShowPreview` then reads everything from the row and takes no lock itself. Narrowing by the search text will read message texts and take the lock, so `SetRows` has to move out of the locked block, probably because the lock is not reentrant. The model and delegate need the same shift: build a row's lines once per paint instead of holding them.

Tests should cover several things:
- texts per row, newest first, including line-end folding and operator names;
- empty texts for indexes out of range;
- a row read after a delete, whether its entry is now past the end or holds another message;
- the filter skipping vanished messages;
- a row made before `DeleteAll` showing nothing once a new message takes its index.